Object names in the main window's widget tree do not follow one rule. The answer-to field is named "eAnswerTo" and the password-command field "ePasswordCommand", which keeps an old prefix convention, while every other text field just uses its field name. The status bar widget and the label inside it are both named "StatusText", so a lookup by name cannot tell them apart. Give each text field the same name as its model field, and give the status bar a name of its own. This keeps tests, tooling and any code that finds widgets by name reliable and predictable.

Right now TMainWindow::BuildMailPage creates the answer-to edit with AddLineEdit(page, "eAnswerTo", ...). BuildConnectionPage creates the password-command edit as "ePasswordCommand". Their neighbours are named plainly: "To", "Subject", "SenderAddress", "Password", "DisplayName". BuildStatusBar gives the QStatusBar the object name "StatusText" and then gives the QLabel child statusText_ the same name. The header comment says the names are "as the form names them", which explains the leftover prefixes but gives no rule a reader can apply.

The fix is to use one rule everywhere: a text field's object name is its model field's name. TFormField already has AnswerTo and StatusText, so "AnswerTo" and "PasswordCommand" fit that rule. The status bar becomes "StatusBar" and the label keeps "StatusText", since the label is the thing that actually holds the status text. I also rewrite the header comment to state the new rule. I am keeping the "cb" prefix on combo boxes such as cbPriority, cbSecurity and cbCharset. That rule is about text fields, and renaming the combos would spread the change wider than this task needs.

Anything that looks widgets up by name has to change with this. The tests in this file name controls in several places. WindowShapePagesAndStatusBar expects the status bar's name. LayoutFitsAtTwoSizesAndTheBodyGrows lists the mail and connection controls it checks for overlap. TabOrderAndFirstFocus lists the expected tab order. All three need the new names. If the old names stayed, findChild would probably return null for the renamed fields, and the status bar check would fail. Settings code, macro code or stylesheets that refer to "eAnswerTo", "ePasswordCommand" or the status bar's old name still need a check. I do not know of any, but I should search the project before assuming there are none.

There is one edge case. With the duplicate name, a findChild call for "StatusText" could return either the bar or the label, depending on the search. After the rename each name is unique, so a lookup for "StatusText" can only find the label. While I am editing the long initialisers, I will reflow them to the formatter's line width. That includes the mail list, the connection list, the long AddButton call for RemoveAttachment, a long field list in TFormWindow, and a comment in TForm1. None of that changes behaviour.

The tests should pin three things. The status bar's object name is "StatusBar". The layout check finds "AnswerTo" among the mail controls and finds each control without overlap at both sizes. The tab order visits "AnswerTo" after "SenderAddress", and "PasswordCommand" after "Password" and before "cbCharset", on the connection page.